In the windowed program, the interpreter's own output goes straight to the process's stdout and never reaches the program's console window. That output is the shell prompt, the echoed edits and the newline that ends a line, the startup banner, and the digest printed after binding a program. Users of the windowed build therefore lose the prompt and banner. All of this text should appear wherever the host sends the script's standard output.

The line editor in this file writes its prompt in Read and its newline in Finish. It redraws the line in the repaint routine and in Show. Every one of these writes does `fputs` to stdout and then `fflush`. That works for the console program. The windowed program has its own console window, though, and process stdout doesn't lead there, so the shell shows nothing. The banner callback that RunShell receives is typed `void (*)(const Host&)`, so it cannot reach anything on the host that changes state. My plan is to give Host one virtual for the interpreter's own text, "write this to standard output now". Its default does exactly the current fputs plus fflush, so the console build behaves the same. Each stdout write in the editor becomes `context_.host->WriteStandardOutput(...)`. The host is the right seam because it already knows which streams are window streams. The other option is to make each caller test whether stdout is a window and branch, which would spread that check everywhere.

The new method isn't const, so RunShell's printBanner parameter changes to `void (*)(Host&)`. PrintBanner changes to match and writes its lines through the host. The "^C" break notice and the bind digest move over the same way. PrintDigest now needs the Context, and it formats into a bounded buffer before writing. The repaint output contains backspaces and spaces, and the window's writer has to show them faithfully. The host comment says writing stops at a NUL, and these strings have none. A test should check that the prompt, a repainted edit and the trailing newline all arrive through the host in the right order. It should also check that the default host still writes to stdout and flushes.